The ModemManager D-Bus service and interface names are spelled out as separate string constants in more than one source file, and one call even writes the Properties interface inline. They should live in one shared place so the copies cannot drift apart.

Right now this file defines its own kService, kMessaging, kSms and kProperties in an anonymous namespace. The sending side, ModemManagerService, keeps a longer set: kService, kRoot, kModem, kModem3gpp, kMessaging, kSms and kSim. Its Send path also builds the "org.freedesktop.DBus.Properties" string literally when it reads MessageReference. Two sets of the same bus names invite a typo in one file that the other never shows. I'll move them into a shared ModemManagerNames.h under a modem_manager namespace. Each file then pulls the names in with a using-directive, so the existing short names keep working at every call site unchanged.

The header has to carry the union of what both files use, including kProperties for the service file's Get call. Only the names leave. The local MMSmsState and delivery-state constants stay in this file. Nothing should change at runtime, so existing tests of the receive and send paths should pass as they are. A useful pin is a test that the shared names equal the expected D-Bus strings.